ASCII case-insensitive name comparison is written out by hand in several places: the settings lookup, a file with its own EqualsNoCase, and an ordering helper with its own CompareNoCase. These copies can drift apart. Settings name lookup should match the rest of the code, with one shared definition.

Today FindSetting walks AllSettings() and compares each key's Name() to the requested name by hand. It checks the lengths first, then lowers both characters through a local lambda that adds 32 to 'A'..'Z'. It returns the first key that matches, or nullptr. Another file has an identical EqualsNoCase as a free function, and the NameBefore code has a three-way CompareNoCase in an anonymous namespace. All of these fold only ASCII letters, so bytes other than ASCII letters, including UTF-8 bytes, compare exactly. I want one header, platform/AsciiCase.h, to declare both functions in namespace platform, and each of these places to include it and drop its own copy.

In FindSetting, the loop body becomes a single call to platform::EqualsNoCase with key.Name() and name. That call must keep the same rules: unequal lengths never match, and only A–Z are folded. A test should check that a mixed-case setting name is found, that a prefix or a longer name is not, and that an unknown name returns nullptr. I still need to check the new header's definitions against the removed versions, and confirm nothing else still declares a local EqualsNoCase.